Rate reading accepts more than any exchange-rate service really sends. A hex float such as "0x1p-1" reads as 0.5. "1e-400" silently becomes 0. "infinity" and "nan" read as numbers and are only dropped later.

Rate strings should be read only as plain decimal numbers that fit in a double; anything else should read as nothing. Beyond that, a fiat rate or coin price far outside what any service quotes should be dropped, just as a negative one is. Otherwise a malformed or corrupt feed can put absurd values into conversions.

Today `RatesProvider::readRate` takes a JSON value and returns an optional double. The existing test shows what it lets through. "0x1p-1" gives 0.5, so hex floats are accepted. "1e-400" gives 0.0, so underflow is quietly turned into zero. "infinity" and "nan" come back as a real inf and NaN, and the test's own comment says only that the parsers drop them afterwards. Leading whitespace and the empty string are already refused. The reader behaves like a general C-locale float parse rather than a reader of the numbers that feeds actually contain.

I want the acceptance rule to be stated at the reader itself: decimal notation only, and the result must be a finite double that did not under- or overflow. That means "1E3", ".5", "5.", "+0.92" and "-2" still read. The hex forms "0x1p-1" and "0X10" read as nothing, and so do "1e-400", "1e400", "inf", "infinity" and "nan". Malformed shapes such as ".", "1e", "+-1" and "1.5." are refused as well. A negative number still reads here because its sign is judged at a later step.

I prefer checking the syntax myself over relying on whatever the underlying conversion tolerates. Filtering non-finite results downstream leaves the hex and underflow cases open. Zero from underflow in particular is indistinguishable from a real zero once it leaves the reader.

The second part is plausibility, and it belongs in the parsers rather than the reader, because the sensible bounds depend on what the number means. From the cases I want, a fiat rate is kept from 1e-9 up to 1e12 inclusive. Below that, 1e-10 and the subnormal 1e-320 are dropped, and so is 1.000001e12 above it, alongside 0, negatives, nan, infinity and 1e400. For coins, the Coinbase feed gives coins per dollar, so the stored USD price is the reciprocal. A quote of 2 becomes 0.5, and quotes from 1e-12 to 1e12 are kept, while 1e13 and 1e-13 are dropped. CoinGecko gives USD prices directly, kept from 1e-12 to 1e12; 1e-13 and 2e12 are dropped. I need to confirm the bounds are applied to the quote as received as well as to the resulting price, and that the reciprocal cannot push a value through unchecked.

The tests should pin both layers. `RateStringsReadInTheCLocale` gets the expanded table of readable and unreadable strings, and the trailing isinf/isnan checks go away, since those strings now read as nothing. A new test feeds each fiat candidate through `RatesProvider::parseProvider`. Probably using the existing coinbase and daily helpers, the case is padded with 20 ordinary members so the table is otherwise valid. It checks that "CAD" is present exactly when expected, with the exact value. The same case is also tried as a bare JSON number when `QJsonDocument` can hold it, skipping hex and nan, which are not JSON. The Coinbase coin case uses `EXPECT_DOUBLE_EQ` because of the reciprocal. The CoinGecko case is built with a full set of other coins, so the table is valid apart from the "ripple" entry. The bare JSON number check needs `QJsonArray` included.

Other code that calls `readRate` and counted on it returning inf or NaN to be filtered later still needs a look. Those callers should now simply see an empty result.